The phases command's test that asks for kinds by name (`--kinds`) is longer and harder to read than what it checks. It keeps a separate run only to read its status, and it slices each row in a roundabout way. I want it shorter and plainer while it still proves three things: the four phases named in any order give the same rows as no `--kinds`; extra kinds come in time order; and only the kinds asked for appear.

KindsChosen now holds the command line in a const char pointer, so it has to wrap it in std::string each time it adds flags. It keeps the whole ToolRun of the jst run just to check that status is 0, and it checks the header text. For each data row it takes the kind up to the first comma, then compares `row.substr(kind.size())` with the row before. That works, but it is indirect. I will make `month` a std::string so the runs concatenate directly. I will compare `runTool(month).out` inline and feed the jst run's output straight into the istringstream. In the loop I will keep the comma's position and use it both to cut out the kind and to take the date-and-time tail for the order check.

This drops the status and exact-header checks. The header is still read and skipped. The Rows test probably already pins the header and a clean exit, but that still needs a look. There is one edge case: a row with no comma would make `substr(npos)` throw, where the old code compared an empty tail. A malformed row will still fail the test, just in a different way. The test must still assert strictly increasing date-and-time across rows and that the set of kinds is exactly full, north and perigee.